Several statistics and time-analysis behaviours are checked only at unit level. Nothing yet proves them in the running program. I want a real-program story that shows three things. First, with elapsed times turned on in statistics, rows from the sample QServer log that stamps times as "HH:MM:SS mmm" keep their real milliseconds instead of a flat "000 msec". Second, cancelling a statistics run on a long log stops it, leaves the status saying the list is incomplete, and looks up no elapsed times. Third, a time analysis of a server log deleted after loading names the unreadable log and its pass ends.

The results stories already cover the tree a restart loads, the SQL histogram, a cancelled analysis and a folder where no report log can be written. They rely on helpers such as StatusShows, ShowTree, CloseReports and context-menu driving. There is no way yet to run Tools > Stats, to read a statistics list's cell text exactly, or to wait for a line to reach the trace log. The new story needs all three, so I'll add them as fixture helpers. RunStats opens the Stats dialog, accepts its default choice with OK, and waits for the dialog to go. ExportedRows uses Tools > Export list... to write the list to a CSV and polls until the file parses into rows. Traced polls Veltrin.log for a line.

I'm reading the list through a CSV export rather than glyph-matching cells. Elapsed times like "00:00:00 (128 msec)" would be fragile to recognise on screen, and the export gives the exact strings. The workers fill elapsed times in asynchronously after the run ends, so one export may be too early. I'll re-export up to 30 times, until every row that has a QServer Filename shows either "msec)" or "N/A" in ElapsedTime. The settings must be seeded with EnableETCalculationsInStats set to 1, or no elapsed times are computed at all.

The assertions for the millisecond story: more than one row is served by 20230502QServer7003.log, none of those rows has an elapsed time containing "000 msec)", and the PAYMENT row from WS0110 at 08:02:36 reads exactly "00:00:00 (128 msec)". The "000" check is a heuristic. A real zero-millisecond value would trip it, which I think is acceptable for these samples, and the exact PAYMENT row pins the value itself. I'll find columns by header name and guard short rows, so a layout change fails loudly rather than indexing past the end.

For cancellation I need a run long enough to catch. I'll append 1500 copies of the broker log to itself, which needs <fstream>. Then I run stats again, wait for "Please Wait", send Escape, and expect the dialog gone within 30 seconds. The trace must then reach "End CVeltrinView::OnRunCMStatsReport", and the status must read "Cancelled - the list is incomplete". To prove no elapsed times were looked up for the partial list, I'll search for "Start CVeltrinView::OnRunETCalculationThreads" only after the last "Start CVeltrinView::OnRunCMStatsReport" in the trace. Searching from there keeps the first run's worker start from counting.

For the vanished log I'll delete the second server's log file on disk, then run "Run (TA) SQL time analysis on this QServer.log" from its tree item's context menu. I expect a message starting "The log cannot be read:", a trace line "Abort CVeltrinView::PerformTimeAnalysis (TA)" within 10 seconds, and "cannot read " followed by the path somewhere in the trace. This step has to come after the cancel step: the grown broker log and the deleted server log both change the test's inputs, so they belong at the end of the story.

The story closes as the others do, through File > Exit with a zero exit code. It saves a screenshot after each stage so a failure can be seen. The header comment at the top of the file also needs to mention the three new stories.